Real tables written by other programs that flag a structural CDX bag should open and show their values. Today the fixture copy skips the .CDX file, so a Visual FoxPro table like contacts loses its bag. A table whose flagged bag is missing or damaged now opens read-only with a notice naming the bag. The browse test for real tables should expect that notice for dbase_31.dbf rather than demand no messages at all.

The real-tables fixture helper copies the table and whichever memo file sits beside it, trying .dbf, .dbt, .fpt, .FPT and .DBT. A structural bag never comes along. For a table whose header flags a CDX, the open path now takes that bag with DBFCDX, or reports it missing or damaged and opens the table read-only. So a test that copies only the .dbf and its memo no longer tests the table as its owner wrote it. I'll add ".CDX" to the extensions the helper copies, since the real fixture ships contacts.CDX in upper case.

The cell test currently asserts that ui_.messages is empty. With the structural-bag explanation now reached from ExplainReadOnlyOpen, dbase_31.dbf produces a notice: it flags a bag, but no dbase_31.cdx exists among the fixtures. I don't want to silence that notice. It is the intended behaviour. So the test loops over the messages and requires each one to contain "dbase_31.cdx non è stato trovato". An unrelated warning still fails, and the table's values are still checked cell by cell with their justification. Keeping the check per message means tables that raise nothing still pass trivially.